The drive simulator treats every simulated driver as hearing every request, whatever speed the line runs at. Because of that, we cannot reproduce a bus where one drive is stuck at a different baud rate from the rest, which is exactly what a bus scan or poll round has to cope with. We also cannot delay replies per drive or make the closed-loop encoder lag behind the commanded position while the axis moves. I want a drive configured with its own speed to answer, and act on broadcasts, only when the line matches that speed. Every other drive should behave as it does today. Each reply also needs to say which drive sent it.

Right now `DriveBus` sends every request to a driver without checking the line speed. A broadcast address query goes straight to `drivers_.first()`. A broadcast command runs on every driver. An addressed request goes to `driverAt(address)`. The PLC path works the same way: on broadcast it takes `drivers_.first()` as the reference, and otherwise it looks up the address. `BusReply` holds only the frame and the trailer, so the session that sends a reply cannot tell which drive produced it.

To make a drive deaf at the wrong speed, the bus needs to know the line speed, and each driver needs to know whether it is pinned to a speed. The driver side gains `hears(lineBaud)`, which is true unless the driver was given its own speed and that speed differs from the line's. On the bus side I am adding a `lineSpeed_` where 0 means unknown, and in that case everyone hears. This matters because a pseudo-terminal has no real speed, and the session only sets a nonzero speed when some drive bauds are configured. I could put the check in `driverAt` itself, but `setOwnSpeed` and other configuration calls use `driverAt` and must reach a driver regardless of speed. So I am adding a separate `listenerAt` and a `firstListener`, and I route every request path through them.

There are edge cases on the broadcast paths. The address query used to assume the first driver exists and can hear. Now it takes the first driver that hears, which can be none. In the driver protocol the existing null check then returns an empty reply. In the PLC path `first` was a reference used to compute the register base, so with no listener I have to return early, before the address-query test reads `first.registerBase()`. Broadcast commands in both protocols now skip drivers that cannot hear. Otherwise a drive on the wrong speed would silently pick up, say, a move command.

For the responder, `BusReply` gets an address field. The driver protocol fills it from the reply address it already computes, and the PLC protocol fills it from `driver->address()`. The brace initialiser in the PLC return has to grow a third member. The session can then add a per-address reply delay to the first scheduled piece. The follow-lag setting goes through the bus as a loop over all drivers, so the session can configure it in one call. The encoder lag itself lives in the driver: the closed-loop readings subtract velocity times the lag from the position.

Tests should pin down several things. A driver with its own speed ignores an addressed request at another line speed, and answers at its own speed. A broadcast address query skips a deaf first driver and answers from the next one, and returns nothing when no driver hears. A broadcast command leaves a deaf driver unchanged. With line speed 0 everyone still answers. The reply's responder matches the answering address in both protocols. For the lag, a 100 ms lag at 1000 pulses per second reads 100 pulses behind while cruising and reads exact at rest.